The speed buttons on our form toolbars and the print preview take their pictures from whatever the current Qt style offers, so they change from platform to platform and often do not fit the action. Print and Save look the same on the entry grid, Print and New look the same in the preview, and some styles may give a blank picture. Every toolbar action (new, edit, delete, find, filter, table, print, save, log, ok, cancel, exit, and the four page-navigation moves) should have its own recognisable picture. Each picture should look the same everywhere and still be built only once per process.

Today every toolbar builder passes a QStyle::StandardPixmap to ui::speedButtonPicture, which caches the decoded icon so all windows share it. That is also what the current test pins down: asking twice for SP_FileIcon gives the same cache key, and SP_TrashIcon gives a different one. The test window in this file goes further and skips the cache, calling style()->standardIcon directly. So the pictures depend on the style, and the choices are loose. TF_EntryGrid5 gives B_Print SP_DialogSaveButton, the same picture TF_DetailGrid5 gives B_Grava. TF_Preview gives B_Imprime SP_FileIcon, the same picture B_Novo gets. Edit and filter borrow file-dialog view icons. Nothing in the style maps onto our actions cleanly.

Picking better StandardPixmap values would not fix this, because the style still decides what each one looks like, and some styles draw several of them alike or not at all. So I will give the application its own set. A new platform/ui/Pictures.h will hold a ui::Picture enumeration naming the actions: New, Edit, Delete, Find, Filter, Table, Print, Save, Log, Ok, Cancel, Exit, First, Previous, Next and Last. A ui::picture(Picture) function will draw each one once and return the shared QIcon after that. Naming the action, not the glyph, keeps callers honest. Localiza and the hidden Pesquisa button both mean "find", so both get Picture::Find on purpose.

Every caller switches to the new function. That means TF_EntryGrid5, TF_DetailGrid5, TF_Single_Form5 and TF_Preview, whose lambda and page table change from QStyle::StandardPixmap to ui::Picture. Each of them picks up Pictures.h, and TF_EntryGrid5, TF_DetailGrid5 and TF_Preview drop their QStyle include. The test window here does the same, using Picture::New and Picture::Exit instead of asking its own style. Whether ui::speedButtonPicture still has any users after this, and can go from Toolbar.h, still needs a look.

The test replaces the old cache-key check with one that walks all sixteen pictures, so none can be left out quietly. For each picture it checks three things. Asking twice must give the same cache key, so the picture is built once per process. The icon must render to a 12 by 12 image. That image must not be blank, which I check with a small isBlank helper that looks for any pixel with alpha above zero. Each image is also compared with every earlier one, so no two actions can share a look. That catches exactly the Print/Save and Print/New overlaps we have now. The failure messages name the picture by its enum value, so a broken picture is easy to find. The file needs <vector> to collect the drawn images.

One detail to watch is that pixmap(12, 12) must come back at exactly that size for the size check to hold. The drawing code should supply a 12-pixel rendering, or one that scales cleanly to it. The existing look and caption tests still run against the same ToolbarWindow. Only the icons passed to addButton change, so I expect them to stay valid, though they are worth rerunning.